Checking whether a run of lines can be moved, and gathering the states, highlight and object a removed run leaves on the line below it, is slow for runs of many lines, because each line is fetched on its own through the general per-line lookup. Large folds and block moves should scale with the run itself. The results must stay exactly as they are now: any blocking flag refuses the move, and the topmost highlight and object in a removed run win.

Today `RunMovable` walks First..Last through `GetLineItem`, testing `lfReadOnly`, `lfBlockChild`, `lfExpanded` and `lfCollapsed` one by one. `RemoveLineRun` walks the run bottom-up through the same lookup, ORing `LineStates` into `next` and overwriting `next.Highlight` and the line object whenever a line has one. Because upward lines overwrite later, the topmost non-zero highlight and the topmost object end up on `next`. Each lookup pays for bounds checks and mapping the index across the gap, and that adds up on long runs. I want the line store to walk a range directly: the lines before the gap, then those after it at their slots, in line order, stopping early when the callback says so. On top of that, a flag query over a range can OR the flags into one mask and stop at the first line that matches.

Walking top-down changes the ordering logic in `RemoveLineRun`. Rather than letting later lines overwrite, I keep the first non-zero highlight and the first object I meet, then apply them to `next` only if found. The OR of states does not depend on order. `RunMovable` already rejects out-of-range bounds, but the range walk should clamp anyway. Tests should cover a walk that lies on each side of the gap or across it, including empty and out-of-range bounds and an early stop. The run fixture should give a second highlight and object lower in the run, so that it pins down that the topmost one still wins.